The quarantine line parser checks every numeric field through four near-identical local lambdas, one each for 64-bit unsigned, int, 32-bit unsigned and double, each copying the same "parse, then fold the success flag into a shared ok" pattern. That is noisy and easy to get wrong when fields are added or another parser needs the same checking. I want this collapsed into one small reusable helper that keeps exactly today's rules: bases honoured, non-finite doubles rejected, and any single bad number invalidating the whole line. Parsed results and accepted or rejected lines must not change.

Right now TQuarantine::ParseLine splits the line into fields and then declares a local bool ok plus four lambdas: u64 takes a base and calls toULongLong, i32 calls toInt, u32 calls toUInt, and dbl calls toDouble and also requires std::isfinite. Each lambda ANDs its own success into ok, and the final validity check starts with !ok before testing reason, attempts, channel, terminal and the partial flag. The logic is correct, but it is four copies of one idea, and only u64 can take a base.

My plan is a small struct near the other file-local helpers such as Unescape and Num. It holds an ok member that starts true and has a templated Get that picks the conversion with if constexpr. uint64_t maps to toULongLong with a base, uint32_t to toUInt, and double to toDouble plus the finiteness check. Everything else falls through to toInt. The base defaults to 10, so the call for seq no longer needs to spell it out, and only the hex journal field passes 16. The double branch ignores the base. I need <type_traits> for std::is_same_v.

I prefer a struct over a single generic lambda. Each call site names the target type with Get<T>, which reads like a field declaration and lets the compiler catch a mismatch. The accumulated flag also lives with the helper, not in a separately captured local. Overloading on the output variable would hide the type at the call site, and a set of free functions would still need the flag passed in. The struct can also be reused by other line parsers in this file without copying lambdas again.

I have to keep the existing semantics exact. toUInt returns uint and toULongLong returns qulonglong, and both convert to the fixed-width targets as they do now. The double branch still folds isfinite into good, so "inf" or "nan" still fails the line. hoursumm still narrows from double to float through static_cast. The fallback branch covers only int today, so any other type would quietly parse as int. That is acceptable as long as the call sites stay limited to these four types, and I may tighten it later. Every field is still parsed before the single check, so a failure anywhere still rejects the line, and the check's remaining conditions stay unchanged apart from reading n.ok.

Nothing outside ParseLine depends on the lambdas, so the change stays local to this file. The retry tick elsewhere gains a separate guard on marksOk_. It is unrelated to the parsing, and I am not relying on it here.

A test should round-trip both kinds, an hour entry and a production entry, through the writer and ParseLine and compare every field, including a journal value that uses hex digits. It should also check that a non-numeric value in each numeric position, an out-of-range value for a 32-bit field, and "inf" or "nan" in a double field all make ParseLine return false. Reason values other than 1 and 2, channel or terminal outside 0 to 255, and a partial flag other than "0" or "1" must still be rejected.